Pulling a large entry to a file currently leaves all the written data sitting in memory as dirty pages, and it is only pushed to disk at the end. Data should instead start reaching disk steadily while it arrives. That keeps memory pressure down and keeps the final step from stalling on one big flush.

Today PullTarget::write hands each chunk to file_->write when a file target is open, and does nothing else. The kernel is free to hold the whole download as dirty page cache until the atomic file is finished, so on a big pull the end of the run does all the disk I/O at once. My plan is to keep a running count of bytes written since the last kick, in a new unflushed_ member on PullTarget. Once that count reaches an 8 MiB step, I call file_->start_writeback() and reset the count to zero. That call only starts writeback and does not wait for it, so the stream is not throttled the way a full sync after each chunk would throttle it.

The staged path and the output-sink path stay as they are. I count bytes only after a write has succeeded. A test should check two things. Writes that total less than the step never trigger writeback. Crossing the step triggers it once and resets the counter. It should also check that the written content is unchanged. Separately, I am pulling the Content helper out of the pull command into a shared ContentPipe with a close step, and pull_entry needs to call that close step.